A find across clients narrows nothing, yet for an end user it can still search application types whose data he may see only in part. Examples are mailboxes, OneDrive folders and virtual machines. Such a find should search only agents that an end user sees whole, so he never reaches other users' data through it.

The app-type family file already groups agents into sets such as kBrowsedContent and kCaseInsensitive. Nothing in it marks the agents whose data an end user sees only in part, through the browse of his one entity. Those are the Exchange mailbox, classic mailbox and monorun types, OneDrive, and the virtual server. Without such a set, the code that decides what a cross-client find may search for an end user has nothing to test against. I want one family, kNarrowedForEndUser, named by code() like kCaseInsensitive rather than by bare numbers. Then the C++ check (ZyUserAccess::seenWholeByEndUser) and the SQL clause for the Hubmaster procedures can both refer to it and agree.

A family alone is not enough, because a type also needs category 1000, meaning no access string. So the predicate is that the type is not in the family and its category is the no-access-string one. A test should pin that each of the five types is judged not seen whole. It should also check that an ordinary file-system type with category 1000 is seen whole, and that an unreadable category (-1) fails the check.